When the grade book is saved, the previous file is supposed to be kept as a backup. If that backup cannot be made, the save still goes ahead and nobody is told. The user should learn when a save went on without keeping the previous content.

Today WriteGradeBook encodes the document and hands the bytes to WriteFileWithBackup. It returns only a FileResult, so the caller sees either an error or success. The safe-write layer now has a SaveReport that records whether a previous file existed and whether its backup was made. That report is useless unless the grade book writer passes it up. I am adding an overload to this header that takes a SaveReport& and includes SafeWrite.h for the type. Failing the whole save when the backup is missing is not the right answer, because the new content itself was written correctly.

The two-argument form stays, so existing callers keep compiling; it can forward with an ignored report. The report-taking version should reset the report first, so an encode failure never leaves stale values in it. saveTo in the main window should then show the backup-missing hint, and WriteGridCsv gets the same treatment. A test should pin down three cases: a first save with no previous file, where BackupMissing() is false; a normal overwrite, where backupMade is true; and an encode failure, which leaves the report at its defaults.